Screen readers get a poor account of the main window. The workplace picture has no spoken name, so it is announced as an unnamed element. The score boxes read out terse internal group names such as "Upper Right score: 3", or "score: none" when empty. Users who rely on a screen reader need plain names for each body part and for the picture.

Today `describeGroup` names each score box from `groupName`, giving "Upper Right score: 3". When the box is empty it gives "… score: none". That wording is short and odd to hear read aloud. The same function already builds `modelText(info.words)` for other descriptions, and that gives a readable body-part phrase such as "Upper arm, right". I'll use it for the accessible name: "Upper arm, right: score 3", and "Wrist twist, left: no score yet" when the text is empty. This is better than patching `groupName`, which the description and other strings probably still need. The description keeps `groupName` as it is. `picture1` only has a tooltip, so I'll give it an accessible name, "Workplace picture", and a description that mentions Load Picture and Ctrl+M.

The frame view of the video window needs the same treatment, so it gets its own name there. The tests should pin down the exact names: a filled box ("Upper arm, right: score 3"), an empty box (Label21, "Wrist twist, left: no score yet"), Picture1 as "Workplace picture", and the video window's Frame as "Video frame".